When a symbol is placed and its assignment (item id and code) is confirmed straight away, one undo today removes only the assignment. The waiting row comes back and the user needs a second undo to remove the symbol. From the user's side, placing and confirming are one action. Undo should remove the symbol and its assignment together, and redo should bring both back. An assignment confirmed later, after some other step, should still be undone alone. The same holds for the sub-assignment of a placed item.

At present UbzAnwenden holds the befehl group until the closing _BMG, so the assignment and its texts form one undo step. That step is still separate from the step that placed the symbol. UbzNeuesSymbol queues the apparat without noting which command placed it, so nothing can later tie the confirmation back to the placement. UbzNaechste also calls AppGeaendert only when another row follows. When the queue empties, clearing the loaded row goes unrecorded, so the undo snapshot after an applied row still holds that row and redo would bring it back.

My plan is to store the placing generation in the apparat, taken from BefGeneration(). At confirmation I check three things: the stored generation is nonzero, it differs from the current one, and the undo layer reports it as the newest generation recorded and not undone (UndoLetzteGeneration). If all three hold, I ask the undo layer to join the current generation with that one (UndoMitVorigem), and I do it only after UbzSetzen succeeds. The alternative is to keep the befehl group open from placement until confirmation, but the user may do other things in between, and the join must only happen when no other step lies between the two. Generation numbers wrap, which is why the undo side drops stale joinings. I also move AppGeaendert(0, 1) in UbzNaechste ahead of the branch so that clearing the row is always recorded. The sub-assignment side gets the same treatment, but only for new items, not for edits.

Tests should cover three cases. First, placement followed by immediate confirmation undoes in one step: the item count and text count drop back to their levels before the symbol, no row is loaded, and no dialog is open. Second, redo restores the item and all its texts. Third, a later placement is still undone alone.